Several source lines in the METAR decoder run past the column limit the rest of the project keeps to. Examples are the vertical-visibility check in CloudLevel, the DecodeMetarText and FormatObservationTime signatures, the four-character station test, and the station-mismatch log call. The same long lines appear in the matching header, the weather service and the decoder tests. They are hard to read in side-by-side views and they fail the formatter check. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that the formatter runs clean and later reviews show only real edits.

Today the decoder source has several statements that sit on one long line. CloudLevel tests the whole vertical-visibility token on a single line, which is `t.size() == 5`, the "VV" prefix, and either digits or "///" after it, and then returns kCloudOvercast on that same line. DecodeMetarText's signature has three parameters on its first line. The station check chains four IsAlnum calls on one line, and the "+++ Bericht von %s statt %.*s" log passes its length and data arguments across a break placed at an awkward point. FormatObservationTime's signature is one long line too. Nothing is wrong with what any of this does. The problem is that the layout does not match what the formatter would produce under the project's column limit.

The fix is to re-wrap these lines the way the formatter wants. In CloudLevel the `return kCloudOvercast;` moves to its own line under the condition. I leave the condition without braces, since the surrounding early returns are unbraced too. The parameter lists break after `previous` and after `iDate`, with the continuation aligned to the opening parenthesis. The IsAlnum chain breaks after the third call. The TEMP log has the adjacent literals "\xB0" and "Celsius", and the formatter puts each one on its own line. That looks odd but is harmless: adjacent string literals still concatenate, so the logged text is the same. I could rewrite that as a single literal instead, but a hex escape followed directly by 'C' would be read as part of the escape, because 'C' is a hex digit. That is exactly why the literal is split, so I keep the split and only re-indent it.

The same pass has to reach the other files that fail the check. In the header, the MetarCloud enum expands to one enumerator per line, and the two declarations that correspond to these definitions wrap the same way. In the weather service, the MoveFileExA, CreateFileA, InternetOpenA and InternetConnectA calls get re-wrapped, along with the Fetch condition, a trailing comment's alignment, and the split "\xF6" "ffnen" literal, which gets the same treatment as the TEMP string. In the tests, the long table rows, the fields array, the loop over bad inputs and the long EXPECT_EQ lines get re-wrapped.

Nothing here should alter behaviour. The existing decoder tests, including the VV001 and VV/// overcast cases and the station-mismatch cases, act as the guard and should pass unchanged. Beyond that, the real check is that the formatter reports no differences across these files afterwards.